Today, rewriting a file with a backup needs the whole file in memory. This covers stripping a leading Exif segment and copying the rest. For a long video clip that means a buffer the size of the clip. Such a buffer can fail to allocate, or it pushes memory use far above what any photo needs. The rewrite should cost no more memory than a modest photo, whatever the file's size. Everything else should hold as before. The backup is still chosen correctly, an identical old backup still gives way, and a dry run still works.

Right now the request hands the backup stage a `content` pointer holding the entire file plus padding, with `contentComplete` marking whether it is whole. Exif removal writes FF D8 over the segment's last two bytes so the rewrite goes out in one write. Comparing an old backup uses `holdsExactly` against that memory when the content is complete. Otherwise it falls back to `holdsTheSameBytesAs`, which reopens the original by name. Holding the whole file is the memory problem.

I am replacing `content` with an open `platform::File* original`, a `head` of the first bytes (up to 4096, zero-padded) for `startsWithExifSegment`, and a `block`/`blockSize` buffer the copy streams through. The block may alias the head's memory, because the head is only needed before copying starts. The conversion then copies in 1 MiB blocks instead of growing its buffer to the clip. `copiesBytes` replaces `contentComplete`: a dry-run host records only lengths, so the rewrite gets its length without reading the original. The comparison collapses into `holdsTheSameBytesAs` taking the open original and using `readAt` by offset, so it doesn't disturb the copy position. The stage must close the original once the rewrite is written and before any rename. Otherwise renaming an open file could be a problem on some hosts.

Edge cases matter here. A file shorter than the head still needs the zero padding. The Exif offset from `segmentAfterExif` can lie beyond the head, so the copy has to begin at an arbitrary offset in the original. The fuzzer should add `Op::Read` failures and use a small head and a block equal to it, so long inputs take several blocks. It should check that an unreadable old backup simply stays, like one with different bytes, and that no temporary file survives.